The archive browser's View command is incomplete. Today every route into it does the same thing. The tool bar button, the menu item and a double-click in the list all extract the selected entry beside the dragged-out files and hand the first one to the desktop. There is no built-in text viewer. The browser also never notices when another program rewrites the open archive, so the list silently goes stale.

Wanted: the tool bar and menu open the text viewer, while a double-click opens the entry with the desktop's program. When the archive changes from outside, the user is asked whether to reload. Temporary view folders are cleaned up when the window closes.

Right now `ListView1DblClick` takes no argument and is wired to three places: `doubleClicked`, `a.View` and `a.ToolView`. It refuses when nothing is selected and shows message 12. Otherwise it calls `ExtractSelectionForDrag` and opens the first path through `QDesktopServices`. The handler cannot tell how it was invoked, so it cannot open the text viewer from the menu and the desktop program from a double-click. It also opens the first extracted path rather than the entry under the cursor.

I'll give the handler a `TViewSender` argument that defaults to `ToolButton`. The double-click signal passes `List`, and the two actions get their own lambdas passing `MenuItem` and `ToolButton`, because the generic `on` helper can't bind an argument. Whether the empty-selection message appears will depend on the sender, through `SaysSelectFirst`. The entry to open is the current row if it is selected, else the first selected row.

Desktop opening goes through a `TJobShell` pointer, `ViewShell`. The form owns a `TDesktopShell` and points `ViewShell` at it. A test can swap in a recording shell that captures what was opened and what the file held at that moment, which is far easier than stubbing `QDesktopServices`. Extracted view copies belong in `viewFolders_`, not the drag folder, and `closeEvent` calls `DeleteViewFolders` so nothing is left in temp.

For outside changes I'll create a `TArchiveWatcher` parented to the form. It calls `ArchiveChangedOutside` on change and asks only while the form is enabled, so it never prompts in the middle of a job. The browser's own writes must not trigger the prompt. Add, drop, delete and comment each hold a `TWatchPause` around their work. The add path also now receives a `TAddFilesChoice` from `AskFiles`, so it can pass the wildcard mode on.

Tests should pin down four things. A double-click opens the current selected entry through the shell with the right contents. The menu and tool bar open the text viewer. Whether an empty selection shows message 12 depends on how View was invoked. An outside append via Python's zipfile produces exactly one "changed from an external Program" question, while the form's own add or delete produces none. A second change arriving while the question is open is probably worth covering too.